When the first download starts, the HTTPS module is loaded, and it carries FFmpeg for the clip check. FFmpeg's libraries take longer to load than a connection takes to set up, so that load delays the transfer before any bytes arrive. The check is only needed after the whole body has been written. The clip check should load separately and in the background while the body arrives, so that the download is not held up by it.

At the moment, Core's arrived step calls checkClip on the HttpClient. LazyHttpClient forwards that call to the module it loaded, the one that links both libcurl and FFmpeg. If that module failed to load, it returns loadError_. So FFmpeg is loaded synchronously on the main thread together with curl, before the request is even sent. The other files move the check into its own module behind a new ClipChecker interface. LazyClipChecker::prepare starts the load once, through call_once, on an async thread. FfmpegClipChecker serves the tests and benchmarks. On my side, Core has to take a ClipChecker reference and call check on it in the arrived lambda. It is captured by pointer, the same way http_ was, because the lambda runs on the transfer's thread.

The open question is when to call prepare. Calling it at request time would make the FFmpeg load run at the same moment the transfer is setting up. Loading takes the dynamic loader's lock, and new threads and TLS set-up wait on that lock, so the load would get in the transfer's way again. I call it from the progress callback instead, which captures this. That callback can fire many times, but the once-flag makes the repeats cheap. If the body arrives before any progress callback, check presumably has to start or wait on the load itself; I still need to confirm that in LazyClipChecker::check. Every place that constructs Core needs the new argument. A test should pin that check failures still come back as Failure in arrived, and that FfmpegClipChecker behaves exactly like checkClip.